When a project says its HTML page encoding is "UTF-8" in capitals, as a hand-edited project file may, the saved page comes out in windows-1252 instead of UTF-8. The encoding name should be matched without regard to letter case, so "UTF-8" and "utf-8" give the same UTF-8 output. Names that differ in other ways, such as "utf8", should still fall back to windows-1252.

Today the encoding check in the page saving is case-sensitive. The saveHtmlPage data even pins this down: a row named "not exactly utf-8" passes "UTF-8" and expects the windows-1252 bytes. A user who edits the project by hand and writes the name in capitals gets entities and single-byte characters where they expect UTF-8. That is surprising, because encoding names are conventionally case-insensitive. The settings dialog test is being changed the same way, so "UTF-8" shows as "utf-8" there too. The comparison in the saving code probably has to become case-insensitive, for example a compare with Qt::CaseInsensitive, rather than normalising the stored value.

I'll keep the tolerance narrow. Only letter case is ignored, and I won't try to recognise aliases like "utf8", so any other name still falls back to windows-1252. For the test, I pull the expected UTF-8 bytes into a shared value and add a "UTF-8" row that expects them. The old mismatch row becomes "other name" with "utf8", which must still give the windows-1252 output. The "no encoding" row stays as it is.